The unattended sweep has no plain way to know the map's size. It builds a hidden picture box from the graph window's layout just to find it. The map's size in logical and device pixels should be available without any widget, so unattended runs and their recordings produce maps pixel-for-pixel like the window's.

Today UnattendedSweep's graphWindowMap() makes a PictureBox that is never shown. It takes its geometry from the Picture entry in grafLayout and sets its back colour, only to carry the map's extent. I'm moving the run into a generic TestRun with a SweepRunStep and a recorder. That recorder needs the map's device-pixel size up front, and creating a widget for that is heavy and awkward without a window. So I'll state the map size, Picture1's interior inside its two-pixel border (693 by 685 logical pixels), next to drawMap in the map picture module. I'll add a function that scales it by the device pixel ratio.

For fractional ratios the product isn't whole. I round up with std::ceil (hence <cmath>), so 1.5 gives 1040 by 1028 rather than truncating. I should check that this matches how the picture box sizes its own backing image. The layout header gets a static_assert tying the twips-derived Picture1 size, minus both borders, to the constant, so the two can't drift. A test should pin ratio 1 to exactly 693 by 685 and check that a fractional ratio rounds up.